When the Builder fails on something in the program itself, such as a missing MAIN, too many functions, or a character that code page 1251 lacks, the user only sees a bare error number and perhaps a file. That does not tell them what to fix. Each failure should also carry a short explanation in plain words. The failure line should show that explanation, and the build should stop retrying failures that a retry cannot mend.

Right now NumberedError holds only a number and a file. A throw for overflow from NumberFunctionHeader therefore says "Overflow" and nothing more. Source reading that meets an unencodable character could only report kInvalidArgument with no line or character. I'm adding a third, optional cause string that defaults to empty. Every existing two-argument construction keeps compiling, and "empty when none" applies to the cause just as it does to the file. Putting the detail into the file field would be wrong, because the failure line wraps the file in parentheses and the editor treats it as a path.

WriteFailureLine needs to append ": cause" after the optional "(file)" part. The case where both file and cause are present matters, as does the case with only a cause. Tests should pin those exact lines and check that FindFailureLine still finds a line carrying a cause. Separately, StepRunner should stop retrying kInvalidArgument and kOverflow, since these come from the Builder's own checks and a retry would hit the same problem again.